Several test files each keep their own copy of the same "plate 46" photo recipe: a Dune background at 960×640, a bold DejaVu "46" with a small turn and perspective, light noise and blur, JPEG quality 85. The copies differ only in whether they take a seed, an orientation or nothing. When one copy is tuned so the OCR keeps reading it, the others drift. There should be one shared readable plate photo that every OCR test builds on.

Right now the real-OCR test in this file has its own plate_46(orientation), which builds the full PlatePhotoSpec and sets orientation. Other suites carry near-identical plate_46(seed) or plate_46() builders that set seed or nothing. All of them encode the same look, the one known to be read reliably. The fixtures module already has random_plate_photo next to the spec type, so the natural home is a sibling there: readable_plate_photo(std::string number = "46"). It returns the spec with seed and orientation left at their defaults. I'd rather not add seed and orientation parameters, because each caller needs only one of them. Setting the field on the returned spec after the call is clearer, and the header comment should say that callers do this. Taking the number by value and moving it into truth keeps the text and the truth in sync, which means adding <utility>.

In this file I delete plate_46 and, inside the orientation loop, take the readable spec, set orientation to 1 or 6, and pass it to plate_photo_jpeg. The other suites get the same swap, setting seed where they used it. One of them also gets its hand-rolled library and event setup replaced by the shared EventLibraryTest base, which probably provides dir, lib and event. That should be checked against its members. The existing tests still pin down what matters: both orientations of the same photo are confirmed as 46, and seeded copies import as distinct files.